Every entry written to a log's current document also rewrites that document's record (its size and fingerprint) right away. A busy log pays this cost once per message, even though the record is only read when the log is saved. The record should be brought up to date only when something needs it, at the latest when the log is saved. A record that cannot be brought up to date must still fail the save. A write that fails part-way must still leave a record that matches the bytes in the document, so the next opening does not report the document as changed.

Today `WriteText` writes the HTML into `m_ptrDocument`, then always calls `m_pFileManager->UpdateFileInfo(*m_ptrDocument)` and returns `written && recorded`. It updates the record even when the write failed part-way, because the written bytes are already in the document and in its running fingerprint. That part is correct. The cost is the problem: each message, crash entry or closing line now goes through one entry write, and each of those writes touches the record. It also dereferences `m_pFileManager` without checking it.

I want the document itself to keep its running fingerprint, and the record to catch up only when it is read. I will add a flag, `m_bDocumentRecordBehind`, that `WriteText` sets after every write, whether or not the write succeeded, so part-way writes still get recorded. A private `RefreshDocumentRecord` returns true when the flag is clear. It returns false when there is no document or no file manager. Otherwise it clears the flag and calls `UpdateFileInfo`.

`Save` is the reader of the records, so it runs the refresh after its early-failure branch and before the flush and before log.xml is built. That way `storage.Save` sees current values, and the refresh result joins `saved && flushed && inPlace`. `WriteText` now reports only the write, and a record failure shows up at the save instead. I chose this over a periodic or count-based refresh because the records only have to be correct when something reads them. The save is where that happens, and `Close` probably saves too, since it returns its `saved` result. Any other reader of the file manager's records still needs a look, because it would also have to refresh first.

The flag belongs to the current document, so it must be cleared wherever `m_ptrDocument` is reset: in `TakeFileData`, in `Close` and in `Clear`. Otherwise a stale flag would try to refresh a record for a document that is gone. The tests should cover these cases:
- Many writes followed by a save leave log.xml with the document's true size and fingerprint, and the next opening does not report tampering.
- A failing `UpdateFileInfo` makes `Save` return false while log.xml is still written.
- A part-way failed write followed by a save still reopens cleanly.
- A save with no writes since the last refresh does not touch the record.